The sources are formatted inconsistently. Some signatures and initializers wrap at a narrower width than others, and project headers sit among system headers in odd places. In this test, the header under test is buried after gtest instead of coming first. Comment columns drift, and using-declarations are out of order. The code base should follow one layout everywhere: a single, wider line limit, a fixed include grouping with a file's own header first, and sorted declarations. Behaviour must not change at all. Running the formatter over the tree should then leave every file as it is, so reviews show only real edits.

This test checks the two-table results writer. It includes gtest, the standard headers, and then the writer's own header, kit/two_table_writer.hpp, next to test_support. The helper written_to_file has its parameter list split over three lines. The narrow-layout test wraps its TwoTableLayout braces, its literal list of fourteen time strings, and the expected_between vector at a narrower width than the rest of the project now uses. None of this is wrong in behaviour, but it disagrees with how the other files are about to look. A formatter run over the tree would keep touching these lines.

The cause is that the tree never had one enforced style. Across the project I can see includes like kit/call_site.hpp placed between <cstdint> and <string>. I also see signatures such as LineOutput::write_line and ProgramArray::obtain broken at a shorter limit, and trailing comments in GridDuelProgram aligned to a column that no longer fits. In the quickvscount test the using-declarations for ProgramStoppingEarly and program_name are in the wrong order. I want every file to settle into one layout, so I am reformatting the whole tree in one pass rather than file by file.

For this file, that means the header under test moves to the top, followed by a blank line, and then the gtest, standard and support groups. Putting the own header first also shows that two_table_writer.hpp compiles without help from earlier includes, which is a small real benefit over just sorting it into the project group. Under the wider limit, written_to_file's parameters fit on two lines. The layout initializer and expected_between switch to a break-after-open-brace form with a continuation indent, because their contents still do not fit beside the declaration. I am not hand-tuning these. Whatever the formatter produces is the target, because a second run must leave the file unchanged.

The main risk is silently changing a literal. The expected strings here are exact output lines: the header kHeaderC, the separators, the captions and row lines such as the "  20000000|" row. Reflowing must only move whitespace between tokens, never inside quotes. The fourteen time strings in the loop must stay in the same order, since the test compares positions 0 through 7 and the slices from 13 to 20. The tallyduel array realignment in another file is the same kind of case, where only padding between numbers should move and no values should change. I also need to check headers that now include kit/call_site.hpp in a separate group, to make sure they still build when included first.

No new test is needed, because the behaviour is fixed by the tests that already exist. This file still asserts the exact start, the lines between the tables, lines[27], and that the last line is the 88-dash separator. If any literal were altered, those tests would catch it. The real check is that the suite passes with no changed expectations and that a fresh formatter run reports nothing to change.